The plane detail tabs each repeat the same pieces of code. The Aircraft, Overview and Departure tabs each build their own "Share" button and their own header photo cell. Several tabs also keep a private copy of the "optional text to cell value" helper. The Aircraft and Departure tabs each format "airline name (callsign)" themselves. Because these copies are separate, they can drift apart. A fix to the photo cell or the share button then has to be made in several places. Each tab should look and behave as it does today, but share one definition of these pieces.

Right now `KVPlaneAircraftViewController::viewDidLoad` creates a `platform::BarButtonItem` titled with the localized "Share". Its callback calls `sharePress()`, and it is set as the right bar button of `navigationItem()`. The Overview controller builds exactly the same button. For the `Image` row, both controllers dequeue an "ImageViewCell". If none exists, they create a `KVPlaneOverviewImageViewCell` as wide as the viewport. They then show the first plane image when `photoState()` is `List`, or call `showNoImage()` when it is `None`. The only differences are that Overview also wires the gallery button to `galleryPress()` and checks for a null model. Aircraft and Departure each define an anonymous `orNothing` that turns an empty `std::optional<QString>` into a null `QVariant`. Each of them also builds the airline string from `airlineSQLName()` plus the formatted callsign.

Nothing is broken. The issue is that the same logic lives in three places. I'm moving the shared code to the bases that already own the related state. The share button goes into `KVPlaneDetailBaseViewController` as `addShareButton()`, because `sharePress()` already lives there. The photo cell goes into `KVPlaneDetailTableViewController::photoCell(tableView, gallery)`. That base already has `detailController()` and the header view, so it can read the model itself. The gallery action becomes an optional `std::function<void()>`. It is attached only when a new cell is created, which matches how Overview wires it today, so reused cells don't pick up duplicate targets. Aircraft passes no callback, so its photo cell still has no gallery action.

For the airline label, I'm adding `KVPlaneDetailModel::airlineWithCallsign()`. It returns `std::nullopt` when there is no SQL name, and otherwise the name with the formatted callsign. I'm putting it on the model, not in a controller helper, because the model owns `m_airlineSQLName` and `m_airlineCallsign`. Each caller then picks its own fallback. Departure keeps its "Unknown" fallback through `value_or`. Aircraft wraps the result in `KVDetailTableViewCell::valueOf`, which probably takes the place of `orNothing` as a shared static. The inside of `airframeText` also gets a small `nonEmptyText` check in the model, so other text getters can reuse the same "string and not empty" rule.

There is one behaviour edge in Aircraft. Without a SQL name it used to pass an empty `QString`, and now it will probably pass a null `QVariant`. I need to check how `KVPlaneAircraftAirlineViewCell` renders those two cases. If it already treats a null value as "nothing", the two look the same. If not, the placeholder text may change. A second edge is in `photoCell`: when `detailController()` is null, it returns the bare cell. Overview already guarded against a null model, so nothing changes there. In Aircraft the model is presumably always present on this path.

Once these are in place, this file no longer needs the `BarButtonItem` and `NavigationItem` includes or its own `orNothing`. The `Image` case collapses to a single call. Overview drops the `Button`, `KVButton` and navigation includes. The table-view base picks up the image-cell and `KVButton` includes. Departure loses its `orNothing` copy too. `valueOf` must be declared somewhere all three controllers can reach through `KVDetailTableViewCell`, and I should confirm that header is already included in each of them.

Tests should pin down the following. `airlineWithCallsign()` returns nothing without a SQL name, and returns "name (callsign)" with one. `airframeText` still returns nothing for a missing record, a missing key, an empty string or a value that isn't a string. The Departure General row still shows "Unknown" when no airline is known. Both tabs still show a Share button on the right. The Overview photo cell fires `galleryPress()` exactly once per tap, even after the cell has been reused. The Aircraft photo cell still switches between the image and the no-image state based on `photoState()`.